The logger writes readings CSV files and the chart tool reads them back, but each side keeps its own idea of the columns. The writer has its own list of column keys in the report code, while the reader has a hand-written header string and column positions numbered by hand. Nothing keeps the two in step, so renaming, adding or reordering one column could quietly produce files the chart tool rejects or misreads. I want a single definition of the readings columns that both sides follow, with the written files, headers and JSON keys unchanged. A test should prove that rows the logger writes read back correctly.

Today the report code describes each reading figure as a Field with a `const char *key`, a label and a cell formatter. `CsvHeader` joins "time" and those keys, `CsvRow` appends the cells in Fields() order, and the same keys serve as JSON member names and as the test for skipping steps and cycles in the text report. In core, the reader keeps a literal `kReadingsCsvHeader` and an enum of positions in which `kProgram = 7` is fixed by hand. `LooksLikeReadingsCsv` compares a file's first line against that literal. The two descriptions agree only because someone typed them the same way. A new field added to Fields() would shift every later CSV column for the writer while the reader kept its old numbers.

The root problem is that the column list lives in two places. I will move it into one core table: an enumeration of the readings columns, a name for each, and a way to get a column's index and name. The reader already belongs to core, and the CLI report links against core, so that is the place both can reach. I considered exporting the existing header string from core and having the writer reuse it. That would still leave the reader's positions as bare numbers and give the writer no index to place cells by. The other direction, where core reads the report's Field keys, would make core depend on the CLI. Neither fixes the drift.

With that table, a Field holds a column value instead of a key, and a small `Key` helper converts the column's name into a QString. `CsvHeader` becomes the core header plus a newline. `CsvRow` changes shape. Instead of appending cells in Fields() order, it creates a list sized to the full column count, puts the time at the time column's index, and writes each field's cell at its own column's index. A column that has no Field then stays an empty cell in place, and nothing after it moves. The Fields() comment changes too: it now describes the order of the text lines and JSON keys, because the CSV order comes from the table.

On the reader side, the enum becomes constants taken from the table's indices, and the column count comes from the size of the names table. `LooksLikeReadingsCsv` builds the header from the same names and keeps accepting a trailing `\r`. The main thing I must check is that the table's names match the old keys exactly: "time", "current_temperature" through "cycles", in the old order. Otherwise the JSON keys, the existing files and the `steps`/`cycles` comparison in `ReadingText` would all change without anyone noticing. The reader ignores columns it has no use for, such as the set-point times, and that stays fine.

The edge cases live in the cells. A missing value in CSV is an empty string, and the row must still hold the full number of commas. An all-empty reading must still parse as a row with only the time. Negative and fractional temperatures must survive the number formatting on the way out and back in.

The test will be data-driven over ReadingValues, so the type needs `Q_DECLARE_METATYPE`. It will have three cases: every figure set, some figures reset as if they failed their bounds, and nothing but the time. For each case I write a header plus two identical rows with a timestamp carrying a +01:00 offset, feed the bytes to `ReadReadingsCsv`, and check for no damaged lines, two readings, the date, time and a 3600-second offset, and the temperatures and whole-number figures compared against the input, with the unsigned whole numbers converted to int first.